The rule for what counts as a plain script identifier is written out twice. It appears in the WebKit view, where it checks argument names for callAsyncJavaScript. It appears again in the user content controller, where it checks script message handler names. The two copies can drift apart and accept different names. There should be one shared definition that both places use, and the behaviour should stay the same.

In this file, a file-local isIdentifier in the anonymous namespace decides whether each key of the arguments object passed to callAsyncJavaScript can be used. A name passes if it is non-empty, its first character is an ASCII letter, underscore or dollar sign, and every later character is one of those or an ASCII digit. Otherwise badArgument is set to the "argument name is not an identifier" message. UserContentController has its own isPlainIdentifier with exactly the same body, guarding handler names. I am moving that logic into a shared helper, isPlainScriptIdentifier, in platform/web/ScriptIdentifier.hpp. I prefer that to having one file call the other's private helper, because both callers are in platform/web and neither should depend on the other's internals. The copy here goes away and the call site calls the shared name.

The behaviour has to match exactly: no Unicode letters, no reserved-word filtering, and the empty string rejected. Tests should pin these cases for both callers: empty, leading digit, "$x", "_a1", and a name with a hyphen or space. They should also check that the error text is unchanged. The build target probably needs the new header and its implementation added.